The photo-loading benchmark makes its HEIC test photos as a single coded picture. Phones store their photos differently, as a grid of tiles that the file puts together and crops to size. Because of this, the timing does not reflect how the program loads real phone photos. The benchmark's HEIC photos should be made the way phones make them, with tiles of 512 x 512. The plain-decode baseline that the first spread is measured against should still stand for any viewer reading the whole picture on one thread, one tile after another.

Today PhotoBytes sends every fourth photo, case 1, through EncodeHeif with HeifCodecKind::Hevc. That gives a HEIC holding one coded picture of 4000 x 3000. A real phone photo is a grid of tiles, so the benchmark never exercises the tiled path: decoding each tile, placing it, and cropping the right and bottom edges. Both the first-spread ratio and the page-turn frames are therefore measured on input that phones do not produce. Another part of the project provides EncodeHeifGrid(source, tileSize), which builds such a grid. Its tileSize has to be a multiple of 64, and it returns empty otherwise. I'll use a tile size of 512, which is a multiple of 64, and give it a named constant next to the photo dimensions so the header comment and the code agree. 4000 does not divide evenly by 512, and neither does 3000, so the last column and row are cropped. That is exactly the edge case phones produce.

The baseline needs care. PlainDecode reads HEIC through libheif. With a grid, libheif may decode tiles on several threads by default. The program's own decodings in the comparison are not measured that way, and the plain decode is described as one decode after another on this thread. If libheif fans the tiles out, the baseline becomes artificially fast and the 0.7 target turns into a comparison against a parallel decoder. The intent is "as any viewer reads it", one picture after another on this thread. So I'll set heif_context_set_max_decoding_threads to 0 on the context right after allocating it, so the tiles decode one after another. Qt's readers for JPEG and WebP are untouched.

I considered keeping both single-picture and grid HEICs in the folder. The point, though, is to model phone photos, and mixing the two would blur what the measurement means. So case 1 simply becomes the grid. The header comment needs updating to say that HEIC is tiled at 512 x 512 and that the plain decode reads a HEIC's tiles one after another. I'm also reflowing the paragraph about the interleaf that I touch.

Correctness of grid decoding belongs in the unit tests, not the benchmark. The HEVC decoder plugin test should check that it gives exactly libheif's picture for a grid with cropped edges. The image-file test should check that every tile lands in its place, sampling colours inside each tile, cropped tiles included. The benchmark itself only needs to keep running with the grid input and report against the same targets.